When the installer or the uninstaller hits a failing file call, the toolkit reports it on its own, beside our logs. During removal this shows the user a dialog in English that names the host path, although the removal log lines are meant to be the only report. When writing the executable fails, cleaning up the partial file can add one more toolkit message on top of the one that explains the real failure. The install failure tests should state exactly which toolkit messages the user sees, and in what order.

The parametrised install failure test currently gives each case one `toolkitMessage`. After the run it checks only that this text appears somewhere in `log->text`. For cases that expect nothing, the text is the empty string, and finding an empty string always succeeds, so those cases assert nothing. The success test asserts that `log->text` is empty. None of this covers a second message, a message in the wrong order, or a message that should have been silenced. The `ReadOnlyChosenFolder` case shows the gap. It names "can't open file", but what the user meets with a read-only folder is "can't create file" followed by "can't open file", and a lookup for one substring cannot tell that sequence apart from a single message.

Part of the fix belongs in the code under test. `WriteImageFile` removes the partial executable after a failed write or close. The toolkit has already explained that failure, so a report about the clean-up adds only noise, and I will put that removal under a `wxLogNull`. The removal steps have the same problem in a worse form. Each `wxRemoveFile` and `wxRmdir` can raise a toolkit dialog in English that names the host path, while the "removed / not removed" lines in the removal log are supposed to be the whole report. I will wrap those calls in small helpers that silence the toolkit for the duration of the call.

In the test, I will replace the single string with a `toolkitMessages` vector that lists, in order, what the image step tells the user. Before `InstallInto` runs, I will register each entry with `ExpectToolkitMessage`. After the run, I will search `log->text` for each entry, starting each search where the previous one was found, so that both presence and order are checked. Cases that expect nothing get an empty list instead of a vacuous empty string. The check that `log->text` is empty in the success test goes away. I need to confirm that the fixture's handling of expected messages makes that check redundant, most likely by failing on any message that was not declared. An ordered `find` is simpler than matching the whole text exactly, and it does not depend on how the toolkit formats the rest of each line.

The removal test changes too. `GaugeAtEachError` installs itself as the active `wxLog` target and records the gauge at each toolkit error. With removal now silent, it would record nothing. The point of that test is which step produced which outcome, and the log lines already carry that. So I will bind to `wxEVT_TEXT` on the removal log and record the gauge value whenever the text ends in a newline. The binding outlives any local variable, so the vector is held through a `shared_ptr`. The expected vector becomes {0, 0, 1, 2, 3, 4}. The last 4 probably comes from the completion line that is appended after the final step.

For edge cases: the shortcut step appends its line in pieces ("File ", then the link name, then the result), so only the piece that ends in a newline should record a value. I call `event.Skip()` so that other handlers still see the text event. `DiskFullMidWrite` keeps an empty list. Whether a toolkit message shows up there under the fixture's expectations still needs a look.

The tests should establish three things. First, `ReadOnlyChosenFolder` shows "can't create file" and then "can't open file". Second, the read-only product folder case still shows "can't open file". Third, each removal log line records the gauge value of the step that wrote it.